The pipe-server check that a server's image sits in the install folder has to include the desktop shortcut header just to ask whether two paths are one file. The desktop shortcut code also carries its own file-identity comparison beside the one the base layer already reads, and its own file-name helper that splits only at backslashes. "Same file" and "file name of a path" should come from one shared base place, usable without pulling in shortcut code. Path splitting should treat '/' like '\', as Win32 does. Shortcut behaviour should otherwise stay as it is.

Today the desktop shortcut file defines, inside its anonymous namespace, a FileIdentity enum with kSame, kDifferent and kUnknown, and a CompareFileIdentity that opens both paths with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION and compares volume serial number and file index. On top of that it exports AreSameFile, declared in the desktop shortcut header. The base layer already has a ReadFileIdentity that takes a path and fills a FileIdentity struct, so this is a second copy of the same idea, and its enum name even collides with the base struct's name. The pipe server reaches into desktop_shortcut.h only for AreSameFile, which is a dependency pointing the wrong way.

I want the three-way comparison and AreSameFile to live next to ReadFileIdentity in the file_identity module. Since FileIdentity is already the struct's name there, the enum becomes FileComparison and the function CompareFiles, which reads both identities through ReadFileIdentity and compares them with the struct's equality. It returns kUnknown whenever either read fails. AreSameFile becomes a thin wrapper that is true only on kSame. Its comment moves with it, minus the mention of volume serial and file index, because that detail now belongs to ReadFileIdentity. I could instead keep CompareFileIdentity in the shortcut file and only re-export it, but then the open-and-compare logic would still exist twice.

The three-way result matters in the shortcut code, so the two call sites must keep their exact sense. RefreshedInPlace treats the old shortcut as refreshed only on kSame. RefreshShortcut deletes the old shortcut only on kDifferent, so an unreadable identity never leads to removing the only shortcut on a guess. I'll switch both to CompareFiles and FileComparison while keeping those comparisons as they are.

The local FileNameOf in the shortcut file splits at the last backslash only. I'll move a FileNameOf into text_helpers and have it split at either separator, using IsPathSeparator. That does change one thing here. The pointedAtLauncher test compares the file name of the old shortcut's target against the launcher target's, so a target written with forward slashes now yields its real file name. A name compared ignoring ASCII case should not be swayed by which separator preceded it. Alongside it I'll add FolderPartOf and a ParentFolderOf that follows filesystem parent rules. A drive root keeps its backslash, a UNC path keeps server and share, a \\?\ prefix with a drive counts as root, and a bare name gives an empty string. The pipe server will use ParentFolderOf in place of LauncherFolderOf. Where that old helper lives, and whether anything else still needs it, probably deserves a look before I drop or keep it.

Beyond the two source files, the desktop shortcut header loses the AreSameFile declaration. The shortcut tests that call AreSameFile will need to include file_identity.h. The pipe server swaps its include from the desktop header to file_identity.h. Any other caller of the old AreSameFile still needs checking to confirm it picks up the new header.

Tests should pin down ParentFolderOf across drive paths, mixed and doubled separators, a drive-relative "C:name", UNC and \\?\ forms, a bare name and the empty string. They should also check that FileNameOf and FolderPartOf split at the last separator of either kind and handle a path without one. The existing shortcut tests should keep passing with only that include added, and they should confirm that the rename and refresh decisions still hinge on identity rather than names.